Kalo programs that build web pages have no way to make text safe to embed in HTML. They have to escape ampersands, angle brackets and quotes by hand, which is tedious and easy to get wrong. I want a built-in HTML, written like UPPER or LOWER, that takes one operand and returns the text with those five characters replaced by their HTML references. It should bind to its operand exactly as UPPER does. Adding it must not renumber the existing token classes, because the lexer's tests show those numbers.

The layout pass compares raw class numbers to decide binding. In `reduceAndPush`, a waiting operator is applied when `operators_.back()->cls >= op->cls`. The classifier helpers in the layout pass (`IsBinary`, `IsOneOperandBuiltin`) test contiguous ranges such as kEqual..kCaret and kInt..kDefined. The natural place for a new one-operand built-in is inside that range, but putting it there would shift every class number after it. The lexer's tests print those numbers, so they would all change.

Instead I give HTML the next free number, 66, after kLabel. I add one mapping, `KaloBindingStrength`, which makes kHtml rank like kUpper and returns every other class unchanged. `reduceAndPush` then compares strengths rather than raw numbers. `IsOneOperandBuiltin` needs an explicit `c == kHtml`, because 66 falls outside kInt..kDefined. The "arguments not enclosed after BY" check uses `IsOneOperandBuiltin`, so it covers HTML automatically.

The range logic depends on the order of the numbers, which has so far been implicit. I add static_asserts that the binary operators form one unbroken run and that the one-operand built-ins and multi-argument calls come after it. I also add ORDER PRECEDENCE comments so the lists get changed together. Elsewhere, the lexer needs "HTML" in its exact texts. The evaluator gets an escaping helper for &, <, >, " and ' and needs a dispatch case that calls it; that case still needs a check. Tests should cover several things. HTML should lex as class 66. Each of the five characters should be escaped, and other text should pass through unchanged. HTML should group with surrounding binary operators exactly as UPPER does, and with a neighbouring UPPER as two UPPERs would. HTML after BY without parentheses should fail with the arguments-not-enclosed status.